The sample data for the code record tests never includes an empty text piece, so nothing checks how joined multi-piece fields such as the lay text behave when one piece is empty. An empty piece should add nothing of its own while still keeping its separator. I want the sample data and expected bytes to cover that case so a change in joining or inflation behavior is caught.

In sampleCodes the CPT record for 99213 carries one lay piece, "Lay text", and the matching BT_CPT_LAY case in sampleRecords expects just that text, null-terminated. Other multi-piece fields, such as guidelines and parentheticals, already show that pieces are joined with "\r\n\r\n". With a single lay piece, though, no separator is ever involved, so the tests say nothing about what an empty piece does. I want a case where a piece inflates to an empty string, because it is easy for joining code to skip it or to collapse the separator.

The smallest way to cover this is to put an empty string in front of "Lay text" in the lay vector. It adds no new record type and leaves the other cases alone. The expected bytes then become "\r\n\r\nLay text", null-terminated: the empty piece contributes nothing, and the separator still appears. Placing the empty piece first, and not last, checks that a leading empty piece is kept instead of trimmed away. A short comment beside the sample data makes the intent clear. The encoder and whatever handles an empty compressed piece probably need a look to make sure they really produce this output.